When a user stops an acquisition pass while it is still saving records, the "Stopped." status line lists what was saved and reports any instrument failure. It says nothing about the records the stop kept from being written. If one instrument failed mid-record and the stop lands in a later save, the healthy instruments whose records were never written go unmentioned. The user wrongly concludes that everything not named as failed is safely on disk. The stop message should name every record the stop left unsaved, alongside the failure and saved-file details, so nothing is lost silently.

Today AcquisitionRun::stop() builds its message from two things when the run was active: leftByStoppedPass(), the paths already on disk, and failureOfStoppedPass(), the text of an instrument failure. If both are empty it returns quietly. Otherwise it emits "Stopped." followed by the failure and the saved list. Nothing accounts for instruments that were fine but whose records the stop cut off before they were written. A pass that saves one record and is then stopped reads as if that record were the whole story.

The fix is to collect a third list in stop(), taken before running and step are reset, alongside the other two. I'll add unsavedByStoppedPass(). It only applies on Road::Instruments while step is Step::Acquiring, because that is the only point where saves are still in flight. It asks the acquisition for the list via unsavedByStop(), which I still have to add on the acquisition side. The early return must also check this list, so a stop with only unsaved records still speaks. The text goes after the saved list, with its instruments joined with "，". For RunMode::ZeroCal the wording also says the zero stays unchanged, because a zero calibration calibrates as it saves. An instrument skipped by the stop therefore keeps its old zero, and the user should know that.

I considered folding unsaved instruments into the failure text or the saved list. Both would blur distinct facts. A failed instrument's part is already described with its failure, including how many samples it held. So the unsaved list should hold only the records of instruments not in error that the stop prevented from being written. A failed instrument whose part never got written is different. Its failure text should say its samples were lost to the stop, not that a part was saved, and that belongs with the failure wording rather than in the new list. I still need to check that the failure text handles this case.

The edge cases are about which save the stop interrupts. A record that is mid-save when stop arrives finishes and belongs in the saved list. Records after it are unsaved. The first failed instrument's part, saved before the stop, appears both in its failure text with its path and in the saved list. The second failed instrument, reached after the stop, gets a failure line saying its samples went unsaved. It must not also appear in the unsaved list.

The test needs a save that blocks until stop is asked. I'll use a scripted RunSource placed between the instruments, with a whileSaving hook that releases a semaphore and then holds until stop is requested. The selection order is sg0, the slow source, sg1, sg2. Faults on sg0 and sg1 make them check-condition partway through reading, so each has only partial samples. The test then pins the following down. Exactly sg0's part and the slow source's record exist on disk. The final progress line matches the full expected text, listing the failures with sample counts, the saved files relative to the folder, and sg2 as unsaved. After events are processed, nothing further is emitted, no failure dialog is shown, and the run is no longer running.

Helper pieces such as holdUntilStopAsked, kWatchdogMs and kRefusalSense are probably already in the test file. I'll confirm that, and that the attachThree and BusRun setup supports appending to foundDevices.